A COM port that is found through its link in the ports folder should stay on that link for as long as the channel lives. Today, if the link briefly disappears (a modem is unplugged, a simulator restarts), the next open falls back to the numbered device under the device root. That is a different line, on these machines the console, so the program ends up talking to the wrong device.

Both port factories hand TermiosSerialPort a lookup that calls resolveComPort (or resolvePortName) afresh at every open. resolveComPort returns the ports/COMn link when it is there. Otherwise it maps the number onto a numbered device, as the tests show with COM7 giving dev/ttyS6 and COM40 giving dev/ttyUSB7. Because each open resolves with no memory of earlier opens, a vanished link silently sends the next open to another line. Resolving once, when the port is built, would fix that, but it would also stop a port that was never mapped from picking up a link created later. So I want a lookup that carries state: a per-channel function that remembers whether the link ever existed and, once it has, always returns the link path. I keep that flag in a shared_ptr so every copy of the std::function sees the same answer. Names that are not "COMn" simply return their device path.

This replaces resolvePortName, and the header, the factories and the existing name test all move to the new lookups. A new test should pin down three cases. A linked COM3 keeps ports/COM3 after the link is removed. An unmapped COM4 follows the numbered device, dev/ttyS3. That same COM4 switches to its link once ports/COM4 appears.